The desktop UI tests have grown heavy and brittle. The long main-window walk-through takes screenshots, asserts pixel layout after a resize, and re-checks loop-editor calculation-type behaviour inside a scenario that is about editing and cancelling a loop. These checks depend on fonts, window managers and timing, and they overlap other coverage, so they fail or slow things down for reasons unrelated to what the scenario tests. I want the scenario trimmed to its real subject: help navigation, naming and cancelling loop 1, and the long-name label. The include list should also be tidied and kept in sorted order.

Today the main-window scenario does several jobs. It checks that the help browser's glossary menu item scrolls and that Back returns to "contents". On the way it saves a "frmHelp_glossary" screenshot and asserts that btnForward is enabled. In loop 1's editor it switches through optCableRun, optCableSize and optVoltDrop, and it expects txtTotalLength to read "420" and the cable combo to return to its typed value. After the long-name label check it resizes the window to 1600 by 900, waits 20 ms, saves "frmMain_widened", and asserts that btnChange_1 sits within 40 pixels of lblAlarm_1 and that lblPassFail_1 is wider than 600.

The layout assertions and the screenshots cause the fragility. Pixel gaps and widths after a resize depend on the platform style and the fonts installed, and a 20 ms wait does not guarantee the layout has settled. Screenshots write files as a side effect and assert nothing. The calculation-type detour is a separate behaviour mixed into a flow about Escape ending the quantity edit and a second Escape cancelling the loop. Those checks probably belong with the loop editor's own tests, and I need to confirm that coverage exists there before I drop them. The btnForward check adds little beside the fragment comparison that already proves Back worked.

I could make the layout checks more tolerant, for example by waiting on a layout event or by loosening the thresholds. I prefer to drop them from this flow altogether. A thorough layout test would need its own fixture and a controlled style. Keeping a half-reliable one inside a long scenario makes every failure harder to read.

Some things follow from this. With the cable check gone, QComboBox is no longer used, so its include goes. The frmMain.h include also looks removable, but I have to verify that frmMain still comes in through another header, probably the DesktopSite support header, or the file will not compile. The remaining includes get put into sorted order, and the comment above editLoop1 is shortened to describe only the two Escapes. The neighbouring welcome and printer tests are being consolidated the same way, with the welcome start-up folded into StartAndAnswer and the two PDF cases merged into one loop, so the style stays consistent.

What the test must still pin down: after Back the fragment is "contents", the editor's title becomes "Loop 1 - Yard" after the name is typed, the Escapes leave loop 1 with its old name, and lblLoopName_1 shows an elided prefix ending in an ellipsis with the full name as its tooltip. The Save offer for a new site also stays.